Element icons recompute each bound element's display state on every draw, even when nothing about the element has changed, and the settings-download check builds its config key anew on every frame. On steady frames with many icons this is wasted work. Steady frames should ask nothing about elements until their marks actually change.

Today `ElementImage::drawSelf` calls `elementDisplayState` on every frame for every bound icon. The game is getting a global marks version that moves whenever an element's final, hasPair or ghost marks change, so icons can compare versions and skip the lookup. The application loop has to take part too. `update` gets a call to `checkElementMarkings()` right after `now` is refreshed, placed before the layout switcher and overlay update so icons drawn this frame see a current version. I expect this covers mark changes that no explicit game call reports, probably those that depend on the clock. Whether it catches every such case still needs a look. A ghost that is still waiting keeps refreshing each frame regardless.

In `advanceSettingsDownload`, `getUInt` is called every frame with `ConfigKey::config_update_time`. I hold the key in a function-local static `std::string` so it is built once, presumably saving a temporary string per frame. A test should pin that icons refresh exactly when the version moves, and that the zero-period guard is unchanged.